The filter/comparison source does not match the formatting the rest of the codebase is moving to. Its switch statements put `case` labels and their bodies on one line, sometimes with several statements or several labels on a line. At least one long boolean expression runs past the column limit. Other files, including the parser, the index key code and the filter tests, are being reformatted to the same style in the same pass. This file should be brought in line with them, with no change in behaviour, so that diffs stay readable and the formatter stays clean.

The file has several small switch-based helpers that use compact one-line cases. `holds` maps a `CompareOp` and a comparison result `c` to a bool. `mirrored` swaps the less/greater operators and returns anything else unchanged. `prepareLiteral` sets `numeric` and `number` for the four numeric types and fills `fields` for date and time values. `holds` and `mirrored` each write `case X: return ...;` on one line. `prepareLiteral` is the worst case: it stacks four labels on one line and puts an assignment and a `break` on a single line. In `likeMatches`, the unanchored last-segment return joins a size check and a `segmentAt` call into a line that is too long. None of this is a bug. It is style drift from whatever the formatter config now enforces.

My plan is to do exactly what the formatter would produce. Every case label goes on its own line and its body goes on the next, indented. Grouped labels are split one per line so they fall through to the shared numeric body. The long `&&` expression breaks after the operator, with the continuation aligned under the first operand. I am deliberately not rewriting any logic at the same time: no moving `holds` to a table, no merging `mirrored` into a lookup. Mixing semantic edits into a formatting pass would make review harder, and it would hide regressions in the filter code, where operator handling matters.

The main risk in a reflow like this is losing a `break` or accidentally changing fall-through. In `prepareLiteral` the four numeric labels have to keep sharing one body. The date and time cases each need to keep their own `break`. The `default` cases in `holds` (return false) and `mirrored` (return op) must keep their values. The `likeMatches` condition keeps the same operands: `value.size() - at >= length` and the `segmentAt` call at `value.size() - length`.

The same pass touches the parser, the key-building code and the filter tests in the same way, including reordering an include so that the includes sort. For verification, the existing filter tests are the right guard. They already cover every comparison operator, LIKE patterns with `%` and `_`, NOT LIKE, null checks, and double and date columns. No new test is needed. What matters is that the current suite passes unchanged, because that shows this is formatting only.